A point's JSON shows its runtime-info block but not whether that block arrived with the latest update or is left over from an earlier one. A plain update keeps the old block, so clients cannot tell fresh data from stale. This should be visible in the point JSON, survive a restart, and treat files from older schemas sensibly. Separately, the HTTP point lists need to be selectable by state, a case-insensitive name filter and a limit. The view list should also report how many points matched, how many are set and the total. Bad arguments should get a clear 400.

Today `PointStore::update` replaces `runtimeInfo` only when an update carries a block. A plain update leaves the old one in place, and `pointJson` prints it just like a fresh one. The information about whether the block came with this update exists for a moment during `update` and is then lost. I want to keep it as a flag on `PointState`, `runtimeInfoFromLastUpdate`, set on every update to whether a block came along. The slot layout comment says its own fields sit in the bytes PointState leaves after isSet, so a second bool probably fits in that padding without growing the cache-line slot. That comment should then say "after its flags".

In JSON I only emit `runtimeInfoFromLastUpdate` when there is a block. With `runtimeInfo` null the flag says nothing, and leaving it out keeps those points' JSON as it was. The handler test should check each step's stored flag. It should also check the tail of `pointJson`: `"runtimeInfo":null}` without a block, or the flag as true or false after the block's closing brace. The sequence of updates covers a plain update after an extended one, which must report false while the block is kept.

The state file needs the flag too, or every restart would claim stale blocks. A new version 3 adds a column to points with default 0. For older files that default is the honest reading: we do not know, so the block reads as coming from an earlier update until the point's next one. `readRow` reads column 5. The points query must select the new column there, and the history query shares `readRow`, so it probably needs a constant in that position. That still needs a look.

The existing setup builds separate `create` and `fromVersion1` strings. Adding a third path that way multiplies the cases. Instead I build a new file as version 1 was, then apply each version's step whose version is newer, all in one exclusive transaction, ending with `user_version` set to the current version. A current file skips the transaction entirely.

For the migration test I make both a version 1 file and a version 2 file, the latter with one history row. The point row carries a block. Both load with the block present and the flag false, then take 20 changes per run. On the first run history has 20 entries for version 1 and 21 for version 2. Its first entry is at kT0 for version 1 and at 5ns for version 2, and the cap of 32 holds on the second run. Both files end at user_version 3. The round-trip test should add a point "cd" whose extended update is followed by a plain one, so a restored false flag is pinned alongside ab's true.

For the lists, `PointsStream` takes a selection instead of just an optional state. `state` accepts set, clear or all. `filter` matches ASCII letters in either case and compares other bytes exactly, so `%E9` finds caf\xe9. `limit` is a plain decimal count parsed with `from_chars`, which rejects empty values, negatives and overflow such as 2^64. Any other key is refused. An empty argument, as in a trailing `&`, is skipped. /view wraps the points in an object with matching, set and total counts, and matching counts past the limit. The test reads streams in 7-byte pieces so a point's JSON spans reads. It should pin the limit exactly at the number of matches and at zero, and check every refusal message.